On POSIX systems our program launcher can only start a program by its path. An installer whose signature has just been checked from an already open file has to be started by name again. It should be possible to start the program from that open file, so the bytes that run are the bytes that were checked. The child should get the same start as now: Windows programs go through wine, the working folder is honoured, and the signal state is reset. The separate "open hidden" entry point, with its Windows shell behaviour, is no longer wanted and should go.

Today `is_windows_program` opens the path without blocking. It calls fstat to require a regular file, then reads two bytes and compares them with 'M' and 'Z'. `start_process` does all the spawning in one block. It validates the program and working folder through `system_path` and makes the program absolute. It builds argv as the program's string followed by the arguments. For a Windows program where wine is on PATH, it replaces argv wholesale with wine and the executable before appending the arguments. It then runs posix_spawn with a chdir action and a reset signal mask and default SIGPIPE. `open_hidden` on POSIX is just `start_process` with no working folder. The caller that checks an installer's publisher signature and then starts it can only hand over a path. Nothing here starts from an open descriptor or keeps one alive in the child.

I'll split the work into two reusable pieces in a `posix` namespace, declared in a new spawn header. The first is the MZ test on a descriptor. It switches from read to pread at offset 0. A caller that has already read or mapped the file keeps its file position, and a descriptor positioned anywhere still gets the real first two bytes. The second piece takes an executable, a ready argv, a flag saying whether it is a Windows program, the working folder and an optional descriptor to inherit. `start_process` keeps its validation and its absolute-path step, builds argv and calls into the shared spawn. Its behaviour should not change.

The wine step has to work on an argv that already carries the arguments. So instead of replacing argv, I overwrite slot 0 with the executable's path and insert wine in front. For `start_process` this gives wine, executable, arguments, which is the same order as before. Without wine, argv[0] stays the program as given and the executable is run directly, also as before.

To keep a descriptor open across exec, I add a dup2 file action from the descriptor to itself. It keeps its number and has close-on-exec cleared only in the child, so the parent's descriptor is untouched. The same-number case is a newer POSIX guarantee. I still need to check that every libc we build against honours it, and the return value of the action is not checked. The caller also has to pass a descriptor that is valid at spawn time.

`open_hidden` goes from the header, the POSIX file and the Windows file, along with the shellapi include. Its Windows path used ShellExecuteExW with a hidden window, and an installer that asked for elevation got the system prompt that way. Whatever replaces that use on Windows still needs a look. Every remaining caller of `open_hidden` also has to move. Alongside this, the signature check gains a form that works on bytes in memory, and the private-folder check becomes callable on its own. The caller probably reads the installer once and then both verifies it and starts it.

Tests should cover these cases:
- The MZ test returns true for an MZ file whose descriptor sits at a non-zero offset, and leaves that offset unchanged.
- It returns false for a directory, a FIFO, a one-byte file and a file with other leading bytes.
- A child spawned with an inherited descriptor can use that descriptor number, while another close-on-exec descriptor in the parent stays closed in the child.
- `start_process` still honours the working folder.
- The argv order is unchanged, with and without wine found.